The main window cannot yet line up several batches to run one after another, and it does not process images that land in watch folders. Users want to queue a batch, with its own images, settings and output folder, and start the next one. Queued batches should run in turn, and watched folders should be processed automatically while the window is open.

The default window services wire WindowServices hooks to their real implementations: presets, settings, history, shortcuts and step help. Nothing yet fills the hooks that the new "add-to-queue" and "process-queue" actions call through `run` and `command`. Nothing starts the watch monitor for a window either. So in the real app those actions would reach empty services, and watch folders would never be watched. The fix is to point `add_current_batch_to_queue`, `process_queue` and `start_watch_monitoring` at the functions from the batch-queue and watch-monitor headers.

Chaining is the subtle part. Rather than have the queue loop on its own, I hook `batch_ended` so that each finished batch, whatever its result or error, calls `schedule_next_queued_batch`. A batch that fails therefore does not stall the queue. It also means a wizard-run batch flows into the queue, and that needs a look. The window test should check that two queued batches run one after another, once each, with their own images, widths and folders, while the wizard keeps its own settings.